The long-fetch test helper's query joins catalog tables with a fixed bound of 30 tables. That takes seconds normally, but under ThreadSanitizer it runs far slower and risks exceeding the two-minute receive wait, which makes tests flaky. The query should do less work in TSan builds and keep its current size everywhere else.

LongFetch prepares a COUNT(*) over SYSTEM.COLUMNS joined with itself and with SYSTEM.TABLES. The predicate C.TABLE_ID < 30 sets how many rows of the third table take part, so it multiplies the join's cost. The comment says the query takes seconds on its own, and the transport is built with a 120-second receive wait to cover sanitizer builds. Under TSan the fetch runs about forty times slower, so a few seconds can grow to minutes and approach or pass that wait. I don't want to raise the timeout further. That would only stretch the tests, and the query doesn't need to be that heavy under TSan to stay "long" relative to whatever it races against. So I lower the table bound to 12 only when __SANITIZE_THREAD__ is defined and keep 30 otherwise.

That macro is GCC's. Clang probably reports TSan through __has_feature(thread_sanitizer) instead, so I should check which compilers the project uses. To keep the SQL readable, I put the bound in a constant and build the statement with std::string concatenation. That assumes Prepare accepts a std::string or something convertible from it, which I should confirm. I also move the TABLE_ID condition to the end of the WHERE clause so the bound can be appended last. Tests that depend on the fetch still running when they cancel or interrupt it should be rechecked under TSan with the smaller bound.